In ptool's export-all, per-container failures are told apart from the shared writer's failure by comparing error message text. A container whose own error happens to read the same as the writer's is then silently dropped, so that container's failure goes unreported. The command should report each container's own failure and leave out only those caused by the writer's refusal, which every later container meets too. The cheap first-pass readability check and the --format name parsing should also match what the container and slot-file code already do, so the command cannot drift from them.

Today `cmdExportAll` decides which failed jobs to report by checking whether `job.failed->detail` differs from `writer.failure().detail`. That is a string comparison standing in for a cause. If the writer has failed and a container's own read error carries the same text, that container's error is swallowed. It is cleaner to record the cause where it arises. I will give `Job` a `writerFailed` flag and set it inside the `writer.add` callback passed to `buildExportFiles`, from the status `add` returns. The reporting loop then skips a job only when `failed && writerFailed`. A job whose container could not be read never reaches the callback, so its flag stays false and its error is always printed. I assume `buildExportFiles` stops at the first failed add, so the flag reflects the add that ended the job. That is worth a quick check.

The `readable` helper duplicates container knowledge. It opens the file, checks the size against `kFileSize` and compares the magic with `std::equal`, and otherwise reads the whole container just to get a reason. The container code now has `readUsedFlags`, which does the same cheap check, reads the used flags, and falls back to `loadPtFile` for a full reason. Calling it keeps the first pass cheap without reading any pictures, and it puts the magic and length rules in one place. It also means the "not a container" case now arrives with its own error kind rather than relying on text. I need to include the container reader header for it.

The `--format` handling is an inline ternary mapping "bmp" and "tex" and treating everything else as PNG. The slot-file module now exposes `slotFileFormatNamed`, the same table the extension lookup uses. I will call it and keep `value_or(SlotFileFormat::Png)`, so behaviour for unknown names does not change here; any rejection of bad names probably happens earlier in argument parsing, which needs a look. The parallel helper has moved to the batch headers, so that include changes too.

Tests should cover three cases. First, a container that fails to read while the writer also fails: its error is still printed. Second, containers whose writes fail only because the writer failed: they are not each reported as "not extracted". Third, a non-container input: it is rejected in the first pass through `readUsedFlags` without a full picture read where the magic and size are fine. A format-name test should confirm that "tex", "bmp" and "png" select the right format.